When batch rendering with -skip-existing and -tiles, a frame is skipped whenever its PGM output is complete, even if its tiles are missing from the viewer folder. Re-runs should fill those gaps, so a frame should be skipped only when both its image and its tiles are present.

Right now the worker loop in BatchRenderer::run skips a frame when skipExisting is set and isCompletePgm(path) holds. It never looks at the tile output. If a previous run died after the PGM was written but before the tiles, or someone deleted a frame's tiles, a -skip-existing run keeps the gap. I want the skip test to also require, when a TileWriter is in use, that the frame's tiles exist. The frame's .dzi descriptor is written after its tiles, so checking only for that file is enough to tell that the frame's tiles are done. I don't have to walk the pyramid. I'll add a hasFrame(frame) query on TileWriter that checks for the descriptor in its directory. Without -tiles, skipping behaves as it does now.

For the test, I'll reuse the existing tiles run over frames 5:7. I delete 000006.dzi and re-run with -skip-existing. The summary should read "Rendered 1 of 3 frames, 0 failed, 2 skipped", and the descriptor should be back afterwards.